WriteAllTextAtomic fails on files whose names are long but legal. It makes its temporary file by adding a dot and a suffix to the full file name, and that name can exceed the folder's length limit. The error then blames the file itself. Atomic writes should work for any legal name. When the temporary file truly cannot be made, the message should say so and name it.

Today WriteAllTextAtomic builds the temporary path as the folder, a dot, the whole file name, ".tmp", the pid, "-" and a counter, then opens it with O_EXCL. A name near the folder's limit (255 bytes in the tests) overflows once those extra bytes are added. That yields ENAMETOOLONG, reported as "Cannot create file" for the user's file. A name that is itself past the limit, like 256 bytes, should still fail that way, because that is the file's own fault. I will keep the unique suffix whole and cut the copied name to fit the limit. The cut must fall between UTF-8 characters, using Utf8Prefix, so the name stays valid.

I'll open the folder with O_PATH, ask fpathconf for _PC_NAME_MAX, and fall back to NAME_MAX when it returns -1. I'll create the temporary file with openat and read the old mode with fstatat, so the path never gets longer. Tests should cover names of 1 to 255 bytes made of 1- to 4-byte characters. They should also check that a failure to create the temporary file reports a name that begins with a dot, is at most 255 bytes and is cut on a character boundary.